The e-mail command handlers still follow the older convention: each declares an output variable and a `std::string err`, calls a helper that fills them and returns a bool, and then converts that into a reply. The argument readers, statement preparation, stepping, `dismiss_item`, `load_all_clients`, `parse_script_day` and the `email::` log operations are moving to return a value or an error, so these handlers need to follow. The replies must not change. Where a handler deliberately ignores a failure, such as hiding the popup or emitting the refresh event, that choice should be visible in the code.

Today every handler in this file has the same shape. It declares a local, calls something like `args.text("weekStart", week_start)` and returns `args.error_reply()` on false. It threads a shared `err` string through `parse_script_day`, `load_all_clients`, `dismiss_item`, `email::log_batch`, `email::logged_emails` and `email::reallocate_minutes`, and returns `Reply::error(err)` when one of them fails. Statements are built with the `sql::Stmt` constructor and checked with `q.ok()`. The reading loop keeps the raw `rc` so that it can check for `SQLITE_DONE` afterwards and report `sql::errmsg(conn)`. Once those helpers return results instead of filling out-parameters, this file stops compiling. Even apart from that, the error plumbing is longer than the work each handler does.

I'll rewrite each handler on the try-assign and try macros. Each argument or helper result becomes one declaration that propagates its error as the reply. Where a handler ends in a single fallible call, as `dismiss_email_item` and `update_email_log_times` do, I return that status through a small reply adapter that maps success to null and failure to the error. That keeps those handlers to two or three lines. The ordering in `update_email_log_times` stays the same: `logId` is read before `updates`, just as the old short-circuit `||` did, so a request missing both still reports `logId` first.

The subtle part is the dismissed-items loop in `get_email_suggestions`. The matching outlook handler deliberately treats a failed step as the end of reading and keeps the keys read so far, and it now writes that as `step().value_or(false)`. The e-mail version has never done that. It checks `rc != SQLITE_DONE` and returns an error. I want to preserve that difference rather than copy the sibling, so I'll loop forever: try-assign the step into a bool, break on false, and let a step error propagate. Copying the outlook form would quietly change behaviour here. The client list is assigned into the existing `clients` vector inside the guarded block, so the database lock is still released before the suggestions are built.

Two calls have their results thrown away on purpose. `hide_email_popup` answers null whatever `desktop.hide` does, and `log_email_batch` emits `logs-updated` after the commit and after the lock is released, without reporting a failed event. Those calls probably now return a status that the compiler will warn about if it is dropped. I'll cast them to void and add a short comment for each, so the ignore reads as a decision and not an oversight. The early return on an empty `entries` list stays ahead of `log_batch`, so an empty batch still neither touches the database nor emits the event.

Elsewhere this goes together with `email::log_batch`, `logged_emails` and `reallocate_minutes` returning status or result types, the shared `sql::Transaction` replacing the local one, the Args readers gaining result-returning overloads including templated `record_list<T>`, and `Stmt::prepare` and `step` returning results. Those have to land together. I should also check that `null_reply` and `json_list_reply` are reachable from this namespace.

Tests should pin the replies rather than the mechanics. A missing or mistyped `weekStart`, `itemKey`, `entries`, `logId` or `updates` should give the same error reply as before. An invalid week start should surface the `parse_script_day` message. A failing step while reading dismissed e-mail keys should yield an error, not a partial list. An empty batch should return null and emit nothing. A successful batch should emit `logs-updated` once, and still return null even if the emit fails. Hiding a missing or failing popup should return null.